Receipt amounts are kept and handled as floating-point Rand values. Storing, updating and reading a receipt goes through a double, and a stored value that fails conversion reads back as zero without any error. Totals built from these amounts pick up noise below the cent that then has to be rounded away. Amounts should be kept exactly, in whole cents, from the request through to storage and back out in receipt listings and statistics. Adding a receipt should also read its date the same way the other date fields in the API are read.

Right now the receipt handlers work in Rand held as doubles. `addReceipt` and `updateReceipt` bind `receiptAmount.toRand()` or `amount.toRand()` into the `amount` column. `writeReceipts` reads column 5 with `toDouble()` and passes it to `Money::fromRand(...)`. When that conversion fails, `.value_or(Money())` turns the result into zero, so a bad stored value shows up as a zero-Rand receipt instead of an error. `Money` already carries the value exactly on the C++ side. The weak point is the double at the storage boundary, and the statistics code uses a `cents()` helper to round off the float drift that summing leaves behind, and to round the per-donor quotient.

The fix is to keep integer cents all the way down. The receipts table should have an `amount_cents` column. Writes bind `cents()` and reads use `Money::fromCents(toLongLong())`. Cents-to-`Money` cannot fail, so the silent zero fallback goes away. I could keep the `amount` column and round on every read and write, but that leaves double arithmetic in SQL `SUM` and in every new caller. Integer cents make sums exact in the database itself. With `<cmath>` no longer used here, I can drop it.

This reaches past the receipt handlers. The column list `receiptColumns`, the INSERT and the UPDATE all have to name `amount_cents`. The statistics code has to sum `amount_cents`. Its queries need `COALESCE(..., 0)` so that a client with no receipts gets zero, and a cast to BIGINT because PostgreSQL's `SUM` over a bigint gives back a numeric. It then uses `Money::fromCents`, `.amount(...)` and `dividedBy` in place of `cents()` on doubles. Existing databases probably need a migration that copies `amount` into `amount_cents` with rounding to the nearest cent, not truncation. I still need to check how the migrations table handles that on both SQLite and PostgreSQL. The JSON output through `.amount(...)` should keep the same shape clients see today, and that is worth confirming against the writer.

While I'm in `addReceipt`, I want the receipt date read through `dateTimeMember(posted, "receiptDate", true)` and assigned over whatever `KVReceipt::fromJson` produced. That is probably the same parsing the other date fields use. For that I need the posted object in a local first, so I fetch `jsonObjectField` once and pass it to `fromJson`. The helper is dereferenced straight away. I expect it throws its own client error when the required member is missing or unparsable, but I need to confirm it never returns an empty optional. The existing `isValid()` check after it still guards the result.

Tests should pin down that an amount such as 0.10 or 19.99 survives add, update and list exactly, with no drift. They should also check that the 12-month total and per-month totals over several such receipts equal the exact cent sum. A client with no receipts should get zero totals, not null. `donationsPerDonor` needs a case where the division does not come out even, to fix its rounding. Finally, a missing or malformed `receiptDate` on add should still give a 400.